The main window can only show one day at a time. Users who save a meal file per day have no way to look at several saved days together. They want each day's sums, the average against the requirement, a chart of it, and a CSV export. With that they can judge intake over a longer period and not day by day.

The main window class owns a set of lazily created child windows: requirements, info and max values. Each one has an Open method and a member pointer that starts as nullptr. The several-days window belongs in that same pattern. So in the header I forward-declare the new form class, add an OpenSeveralDays method that the "Mehrere Tage ..." button in the day panel calls, and add a m_severalDaysWindow pointer initialised to nullptr. I avoid including the form's header here so that the main header stays light, as the other forward declarations already do.

The form is built once, on first use, and kept afterwards. It remembers the files chosen earlier, and each opening rereads them with the current food index and requirement, so reusing it makes sense. The form only reads this data and changes none of it. Tests should check that a second opening reuses the same window and recomputes. They should also cover a missing value, such as an unknown iron figure, being counted and not treated as zero.